The library reads each incoming WebSocket frame (login result, pong, single message, message batch, kick-out, logout result) with JSON handling written straight into the client's frame handler. The only way to check how a malformed or unexpected frame is treated is to run a live connection. I want frame reading split out from reacting to frames so it can be unit-tested alone, with no socket and no thread. What the client does for every frame type must stay the same, including which frames it ignores.

Right now OnFrame parses the text with JsonReader::Parse and falls back to an empty value. It compares the "type" string in an if/else chain and pulls fields out as each branch needs them. "login_result" passes the "code" integer to OnLoginResult, defaulting to 0, and "pong" clears m_awaitingPongs. "msg" hands the compacted "msg" member to the receive callback, or "{}" when that member is not an object. "msgs" does the same with the "msgs" member and receiveMany, or "[]" when it is not an array. "kickout" acts only when "reason_code" is an int. It closes with State::Kicked, then reports client_type and reason_code, each defaulting to 0. "logout_result" acts only while m_state is LoggingOut. Parsing and acting share one function, so the parsing rules can't be tested without a connection.

My plan is a small NimFrame value returned by ReadNimFrame(std::string). It holds an enum type (Unknown, LoginResult, Pong, Message, Messages, Kickout, LogoutResult), the code, the clientType and reasonCode, and the payload already compacted into a string. OnFrame then becomes a switch over frame.type. This is better than keeping the string comparisons and mocking the socket. With an enum the compiler can warn about a missed case, and the reader is a pure function. Message and Messages can share one case: they differ only in whether receive or receiveMany is copied, and the payload already carries its fallback.

Some conditions have to move into the reader. Returning Unknown for a kickout whose reason_code is not an int keeps today's "ignore it" behaviour. The "{}" and "[]" fallbacks also belong there. The LoggingOut check stays in OnFrame because it depends on client state, not on frame content. Unparseable text and unrecognised types should give Unknown, which does nothing. The kick-out comment about a pending sign-in stays with the Close call.

Tests should check several things. Each type string maps to its enum value. A non-object "msg" gives "{}" and a non-array "msgs" gives "[]". A kickout with a missing or non-int reason_code is Unknown. A missing code or client_type reads as 0. Garbage or an empty string gives Unknown. The build probably also needs to compile the new source into libnim.so and the test target; I still need to check that.